The balloon and rounded-rectangle hint styles depend on a window-system mask for their shape. Not every platform supports such masks, so on those platforms the hint can appear as a plain rectangle with stray corners instead of a balloon or rounded box. Each hint style should look the same everywhere, with nothing drawn outside its outline. The leader-line style should keep its missing background. The shape should also be testable from the rendered face of the window, without needing a real screen.

Today THintEx::ActivateHint builds a Region for each style: a polygon with a tail for hsFukidashi, a round rect for hsRoundRect, and an inset rect for hsLineString. It stores the region in m_region and hands it to setMask. The constructor turns on WA_TranslucentBackground only for the leader-line style. Everything therefore rests on setMask. On a platform that ignores masks, the window stays rectangular and the area outside the outline is painted with the info-background colour.

The hint window never takes input, so the mask only matters for how the hint looks. I'll keep the shape as data on HintWindow and let it be applied in Render, where every pixel outside the region becomes fully transparent. That needs the whole window to be translucent, not only the leader-line style, so the per-style setAttribute call in THintEx goes away. THintEx then builds a local region and passes it to SetWindowRegion instead of calling clearMask and setMask. Its own m_region and WindowRegion accessor move to the base class, and callers should still compile through inheritance, though that needs a check. An empty region, as hsOwnerDraw leaves it, means the whole window, so Render returns the face untouched in that case. Because each activation passes a fresh region, a switch from a shaped style to owner-draw clears the old shape. ErasesBackground still leaves the leader-line face unfilled, and its comment moves there.

A test should render each style and check that pixels outside the region have alpha 0 while pixels inside keep their paint. For example, the top-right corner of the fukidashi balloon outside the tail should be transparent. The snapshot tool's hint-* factories make the same check easy to do by eye.